The link tests are unreliable and partly wrong. They can break on a build that does not pull in the tool-button header indirectly. A failing check inside a dialog leaves that dialog open and disrupts later tests. The typed-link check iterates a list in a way that is not well defined. Some expectations no longer match the fixture: the hyperlink tree count and the review-only header values. Separately, reloading the link popup can touch a document the editor has already freed. I want the suite to compile cleanly, run deterministically, match the current data, and I want the popup reload to stop reading freed memory.

Several small problems sit in the links test, plus one real fault in the popup. The test calls `findChild<QToolButton*>` to press `spbFind` but never includes `QToolButton` itself, so it relies on some other header bringing it in. I'll include it directly. The `click` and `hover` helpers aim at the second character of the target text, but their intent is about hitting the link. Aiming at `at` rather than `at + 1` is simpler, and `pointAt` already offsets two pixels into the cursor rectangle, so the point still lands inside the glyph. For a one-character target, aiming at the second character would already be past the text.

The typed-link check calls `dbrOp()->extraSelections()` twice, once for `begin()` and once for `end()`. The function returns a list by value, so those are iterators into two different temporaries, and `std::any_of` over them is undefined. `QTRY_VERIFY` re-evaluates its expression on every poll, so I can't hoist a single copy outside the macro. Instead I'll wrap the copy and the search in a lambda that takes one snapshot per call and polls that.

In `runDialog`, a `QCOMPARE` or `QVERIFY` that fails inside `drive` returns early from the lambda. The modal dialog then stays up, the test's event loop never unwinds cleanly, and the next test inherits the window. After `drive` I'll check whether the widget is a `QDialog` that is still visible, and reject it if so. A dialog that `drive` closed normally is left alone, so passing paths behave as before.

Two expectations need to match the fixture. The hyperlink tree in `frmMakeLink` now shows 6 top-level items, not 7. The review-only test passes "6" and "4" to `test::setHeader` instead of "1" and "0". What those fields mean needs a look at the helper, but the test should set up a header the code still treats as review-only. The point is still that no links get made. A test for that should keep asserting that no link dialog is shown and nothing is created.

The real bug is in `TfrmPopupLink::load`. It reads `old->parent()` after `dbrWork_->setDocument(doc)`. QTextEdit deletes its own default document when another is set, so that read can hit a freed object. The documents the window loads itself are parented to `dbrWork_` and are the window's to free. The fix is to decide ownership before swapping: clear `old` if its parent is not `dbrWork_`, then call `setDocument`, then `deleteLater` whatever is left. Testing the parent afterwards cannot work, because the object may already be gone. A test should open the popup, load a second entry so the first loaded document gets replaced, and confirm it runs cleanly under a memory checker. It should also cover the very first load, where the editor's own document is the one being replaced.